The MIDI window test fixture has its own copy of the setup every game-window test needs: resetting the game globals, creating and showing a main window, and waiting for it to be exposed. It should use the shared game-window test setup so the tests stay consistent and future setup changes apply everywhere.

Right now MidiWindowTest derives straight from ::testing::Test. Its own SetUp calls ResetGameGlobals, builds a CMainWindow in a unique_ptr member m_pWindow, shows it, and asserts qWaitForWindowExposed. The helpers Key and KeysDown only need m_pWindow. The shared window fixture, CGameWindowTest, probably already does this same setup, so this copy can drift from it. I'll include the game fixtures header and derive from CGameWindowTest, and drop the local SetUp and the m_pWindow member. I still need to check that the base exposes m_pWindow as protected with a compatible type, because Key emits on m_pWindow->m_midi and KeysDown reads through it.

The QSignalSpy include looks unused here, so I'll remove it along with this change. I still need to look at whether CGameWindowTest's SetUp does anything extra that could affect MIDI key state. The existing MIDI tests should pass unchanged, and they are what confirm the refactor changes no behaviour.